The JACK MIDI test fixture is flaky and noisy. Connecting to the bridge port sometimes fails because the port appears before its client is active, which fails the test spuriously. The monitor's expected retries while waiting for the server also flood the log with JACK error messages.

Today `connectWhenThePortAppears` polls `jack_port_by_name` until the bridge port exists, then returns whatever the first `reader.connectFrom(bridgePort)` returns. A port can be registered before its owning client is activated, and such a port refuses connections. So a test can fail on timing alone even though the port would accept a connection a few milliseconds later. I fold the connect attempt into the `if` condition inside the loop. A refused connection then counts as "not ready yet", and the loop sleeps 2ms and tries again. The loop returns true only on success and still gives up at the 10s deadline, so a port that never accepts is still reported as a failure.

Separately, the monitor keeps asking for the server until it answers. Each refusal goes through JACK's error callback and prints to stderr. These errors are expected in this fixture, so in setup, right after pointing `JACK_DEFAULT_SERVER` at the test server, I install a no-op handler with `jack_set_error_function`. This silences them process-wide for the test binary, which is probably acceptable here. A test should show that connecting succeeds reliably when the client activates after registering its port.